When the window is open but nothing is animating and no timer is due, the main loop should sleep rather than spin. Work posted to it from another thread must still wake it promptly and run, so cross-thread callbacks, including a quit request, are never stalled.

The platform code keeps a single atomic flag for redraws. setNeedsDisplay sets it, and takeNeedsDisplay reads and clears it in one exchange. That fits the render step, which owns consuming the flag. But the loop's "may I sleep?" check needs to look at the flag without clearing it, or a pending redraw would be swallowed before it draws. So I am adding a read-only needsDisplay() query. The atomic becomes needsDisplayFlag so the free function can take the plain name. The sleep decision then combines that query with the animator and the next timer deadline. A post from another thread has to break the blocking event wait, probably by pushing an event into SDL's queue. That wake still needs a look.

The risky edge is a post that lands just before the loop blocks. The check for queued work and the wait have to be arranged so that this wake is never lost. The test should use SDL's dummy video driver so it runs without a display, and reset the animator so nothing is animating. It should open a 320 by 480 window and check the screen width and a positive scale. After installing a static view, it posts a closure from a second thread that sets a flag and calls quit. run must return 0, and the flag must be set after joining. A missed wake would show up as a hang.